The output test helper that runs a conversion at every block size only exercises the block-at-a-time input path. The converter also has a plain per-byte path, and nothing checks that it gives the same output at every split. Every existing output expectation should also hold on that per-byte path, so the two paths cannot drift apart without a test noticing.

Today expectAtEverySplit converts the input once at the default block size. It then loops over every size from 1 to one less than the input length, building a MemoryConverter with that bufferSize, and compares the hex output to the expected bytes. The converter can now be set to read per byte through its perByte setting, but no output test turns it on. A boundary bug that shows up only on that path would slip through every expectation built on this helper.

Rather than write a second helper or copy the expectations, I wrap the existing size loop in an outer loop over perByte false and true. Each converter gets the flag set before runOptions, so every caller gains the per-byte coverage without changing. The default-size call stays on the block path. The failure message adds ", per byte" next to the block size, so a mismatch says which path broke. The decoder's describePass gets the same treatment, with perByte defaulting to false, and its split test iterates both values.